After restoring the last remaining action in the undo window ("Löschungen rückgängig machen"), the window stays open. It shows an empty list, and the restore and delete buttons are disabled. The user is left to figure out that nothing more can be done and close the window by hand. What is wanted instead: once nothing is left to restore, tell the user that the log holds no more actions for this view, then close the window on its own. The log should be written back and the main window handed back as usual.

Right now UndoWindow::OnRestore runs Restore on the selection, sets changed_ and calls Build. It then shows the window again, whatever Build produced. If the restored action was the last one, tree_ comes back empty, both buttons go disabled, and the only way out is the cancel button. The existing test even pins this dead end: an empty tree, disabled buttons, and a separate CloseUndoWindow call before the log is checked. I also notice that after the "Fertig!" report box the focus is not put back into the window, so Escape and other keys probably go nowhere.

The fix is a check after Build. When tree_ is empty, show an information message built from caption_, such as "Keine Aktionen für … im Protokoll enthalten!", and close. The close has to reuse the normal cancel path, because that path writes the log and re-enables the main window. Calling it directly from inside OnRestore would destroy the object while its own member function is still running. So I post WM_COMMAND with IDCANCEL to hwnd_ and return. In the non-empty case I keep showing the window and set the focus back to IDC_UNDO_TREE.

The tests have to change. In the undo window test, "Fertig!" is now the second-to-last message shown, and the last one is the "nothing left" text. Until messages are pumped, the log still matches its earlier bytes. After a short PeekMessage/DispatchMessage loop, UndoWindowHandle() should be null, main_ enabled again, and the log rewritten with the "Zurück (0)" entry. The end-to-end main flow test needs the same update: one more message in the count, and no manual IDCANCEL press.